On high-DPI displays the local device page keeps fixed pixel margins around its caption. Its padding then looks cramped next to other dialogs that grow with the screen's scale. The margins should follow the UI scale factor so the page stays in proportion with the rest of the application.

Today CLocalDlg builds a QHBoxLayout with contents margins hard-coded to 4 pixels on every side, then adds the word-wrapped m_pLabel. At 100% scaling this looks fine. At higher scale factors the surrounding dialogs grow, but this margin does not, so the caption sits too close to the page edge. The same pass is converting the About dialog, the settings dialog and the PSP page to the shared shell::Scaled helper from transfer/shell/ui_metrics.h. I will wrap each of the four margin values in shell::Scaled and add that include, which keeps this page consistent with the others.

Hand-tuning a larger constant would only suit one DPI. Relying on Qt's automatic scaling alone is probably what already leaves these pixel values too small. At scale 1 the margins must stay exactly 4. A test should check that Scaled(4) returns 4 at the default scale and grows at a larger one. The ipod page's 4-pixel margins are being changed in the same pass, and the other device pages still need the same conversion.